Every view with an intrinsic content size currently carries up to four heap-allocated, shared-ownership layout constraint objects for content hugging and compression resistance. On large windows that adds up to a lot of allocations and bookkeeping for constraints nobody else ever holds. I want these per-view content-size constraints kept as compact records on the view instead. Layout must behave exactly as today: solving, breaking and retrying unsatisfiable ones, priority and constant updates, subtrees moving between engines, fitting size, and what constraintsAffectingLayout reports.

Today the engine lazily resizes View::contentSizeConstraints_ to four slots and fills each with a real LayoutConstraint from LayoutConstraint::make. It marks the constraint as Kind::contentSize, gives it the hugging or compression priority and space_ = &view, and feeds it through the same addToSolver, removeFromSolver, constantChanged and priorityChanged paths as user constraints. The solver keys on the constraint's address. inSolver_, broken_ and solverItems_ live on the object. broken_ in the engine is a vector of LayoutConstraint pointers. All of that exists only so four numbers per view can reach the solver.

My plan is to give the view a plain record: per slot a constant, a priority and a small state holding active, inSolver and broken. Slot order is width then height, hugging before compression. The engine then needs one thing it can pass through its paths that is either a LayoutConstraint or a (view, slot) pair. I'll make that a small value type, Entry, private to the engine. It answers key, inSolver, broken, priority, expression and description either way. I could instead give both a common virtual base. But a value of two pointers and a slot compares cheaply, fits in broken_ directly and needs no allocation, which is the point of the change. For the solver key of a content-size record, the address of its constant in the view is unique and stable for the view's lifetime, and it cannot collide with a LayoutConstraint address.

The shared paths then collapse. The retain and release plumbing and the inSolver flip move into joined and left, and changeConstant and changePriority take an Entry. The public constantChanged and priorityChanged just forward. noteBaselines returns early for a record, since a size reads no baseline. A record keeps no solverItems; it reads only its own view's size. I still need to confirm that a view whose frame is translated into constraints still gets its frame joined when only its content size reads it. Expressions come from a new sizeExpression beside expressionFor. It builds "size relation constant" with no space, because a size needs no coordinate origin. The description for the "Unable to simultaneously satisfy" log comes from a freshly made constraint, so the message still reads the same way.

Edge cases need care. A negative metric on an axis must remove the record from the solver and also drop it from broken_, then reset it so a later positive size adds it afresh. A priority change that crosses required must still remove and re-add rather than change in place. A constant change on a broken record retries it. viewWillGoAway must remove and clear every active slot instead of calling removeInternal. takeOut and takeIn walk only active slots. The inSolver and broken flags sit on the view, so they travel with it between engines. Generation bumps as before for content-size entries, since they are not frames.

Other code has to follow. View swaps the vector for the record type. constraintsAffectingLayout must now add content-size constraints explicitly, made afresh from slots that are in the solver, because no LayoutConstraint exists to be found through the view's other lists. fittingSize needs its add helper split, so a record can be added by key, priority and a lazily built expression. The engine also needs an out-of-line destructor, since Entry is incomplete in the header.

Tests should pin down several behaviours. A label-like view still hugs and resists compression at its default priorities. Changing hugging across required, in both directions, takes effect. A required compression resistance that conflicts gets logged, broken, and retried once the conflict goes. An intrinsic size going negative frees the axis. Moving a subtree to another engine keeps its content-size behaviour. fittingSize with and without requiredOnly matches the old results. constraintsAffectingLayout reports width or height constraints with the right relation, constant and priority for each orientation.